The test program install copies only the executable, the web pages module and share/. When the build also produces an audio-only media library beside the executable, the copied program cannot load it, and start-up and hand-over tests break. The test install should carry every library the program loads from beside itself.

Today ProgramInstall copies the vantuai executable and one named library, WebPages::kModuleFile, from the build's bin directory into the temporary program directory. It then copies share/ and creates the private runtime directory. The program loads its libraries from beside itself. Some builds also produce an audio-only media library there, and the install does not copy it. So the program running in the temporary directory is missing a library that the real install has.

I could add a second named copy, but that library exists only in some builds, and the next library would need another one. Instead I copy every *.so and *.so.* file in the built bin directory. The install still counts as invalid unless the web pages module is among those files, so a broken build fails loudly. It also fails if any single copy fails. The class comment has to say that the libraries are copied too. A test should check that the install is valid with and without the optional library, and that the program starts.